Several test files each define their own small helper types and functions with the same generic names, such as a Gauge struct, a Record struct, a Names alias, a RunToEnd helper and a Navigated accessor. Each sits in an anonymous namespace, but once test sources are compiled together in one translation unit the names clash and the test build probably breaks. Each file's helpers should have names that cannot collide with another test file's, while every test keeps checking exactly what it checks today. Test behaviour and script-visible names must not change.

In the variable tests, the anonymous namespace holds a plain Record struct (a float x and an int id) and a Gauge struct whose Reading() returns a mutable level. Record feeds ConstVarType to check that a mismatched read leaves the destination alone and that a value of its own type comes back whole. Gauge backs OperGetterType through a member function pointer, both bound and with a null getter. Another test file defines its own Gauge, a native class that counts live instances and is bound to script. Other files share generic names too: two define a Names alias, and there are helpers like RunToEnd, Navigated and Navigate.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, probably through a unity or jumbo setup, all those anonymous namespaces become one, and two different Gauge structs are redefinitions. Nothing in the tests is logically wrong. The names are simply too generic to live side by side.

I could move each file's helpers into its own named namespace, or exclude the test files from combined compilation. The first means qualifying or re-opening namespaces in every file. The second gives up build speed and only hides the problem. Prefixing each helper with its file's subject is the smallest change and reads clearly. So here Record becomes VariableRecord and Gauge becomes VariableGauge, while the script tests use ScriptGauge, and the other files get FolderNames, EditorNames, RunTeleportToEnd and EntryNavigated/EntryNavigate. Every use has to follow: the OperGetterType template argument, the &Gauge::Reading member pointer, the unbound getter, and the ConstVarType and GetValue template arguments. The string "TestGauge" that scripts use in the bound class stays as it is, because it is script-facing, not a C++ identifier. Comments and expectation messages need no edits.

No behaviour should change, so there are no new assertions to write. The existing expectations should pass unchanged: the mismatch report text, the integer staying 5, the record id of 2, the getter writing nothing back and reporting "Unreadable" when unbound. The real check is that the test sources compile when combined into one unit. It is probably worth looking for other generic anonymous-namespace names across the test files that could still collide.